Formatting epoch milliseconds as ISO time stamps is slower than it needs to be. Every time stamp in a session does the full calendar conversion from days to year, month and day, even though a session's time stamps almost always fall on a handful of days, and each order produces two or three of them. Make this conversion cheaper for the common case of many stamps on the same day. The output must stay exactly the same: the same text for every input, including dates before 1970, five-digit years, and the empty string for years outside the printable range.

Right now `epoch_ms_to_iso` floors the milliseconds to seconds, splits them into days and a non-negative remainder within the day, and then calls `civil_from_days` on every call. It checks the year against `kMaxYear` and writes the date with `put_digits`, with a leading '-' for negative years and a different prefix above 9999. It writes the time of day with `put_digits` too, then copies the stack buffer into a string once. The calendar arithmetic and the date digits are the same work over and over for stamps on the same day, and that repeated work is the cost I want to cut.

I plan to move the date part into a helper in the anonymous namespace. It returns the date text in a small fixed buffer with a length, and a length of zero means the year is out of range. `epoch_ms_to_iso` then keeps the last day number and its date text in `thread_local` variables and only recomputes when the day changes. A single last-day cache fits how the stamps really arrive, and it needs no eviction or lookup. I make the cache `thread_local` rather than a plain static so that threads formatting stamps at the same time do not share it. I start the cached day as `days + 1` on first use so the first call always misses. Otherwise a zero-filled cache could wrongly match day zero. Out-of-range years are cached with size zero, so a run of such stamps still returns "" without redoing the conversion.

For the time of day, hours, minutes and seconds are always two digits, since `rem` is between 0 and 86399 after the fix-up for negatives. A dedicated two-digit writer is enough there and skips the general `put_digits` path. I build the stamp by copying the cached date into the 32-byte buffer with `memcpy` and then appending the time. That needs `<cstring>`. The date buffer holds the longest form with its sign, such as "+10000-01-01", and the full stamp fits comfortably within 32 bytes.

Tests should pin the output byte for byte. They should cover repeated stamps within one day, crossing midnight forward and backward, alternating between two days, and negative milliseconds that are not whole seconds just before the epoch. They should also cover years below zero and above 9999, an out-of-range year followed by an in-range one and the reverse, and the same inputs formatted from several threads at once.